Salvage writes some attribute files back in a different byte form than compaction would, even when nothing a reader sees is lost. Today the report gives no sign of this. It should count those files, so a salvage that is faithful to the reader but not byte-identical to compaction can be told apart.

SalvageReport today counts whole, partial and lost files, found items, folders, bytes and block reads. Nothing in it says when an attribute file comes back with its attributes intact but with bytes that differ from the original. That happens in several cases. An 8-bit text gets written in the UTF-16 form. A pair with an empty value, or a name that already came earlier, is dropped because it is never read. An attribute file with no bytes at all gets written with at least the end marker, since the engine always writes that. In each case the canonical rewrite, as built by CanonicalAttributes, differs from the stored bytes, so equality with compaction breaks while reader-visible content does not.

I'm adding a plain counter, attributeFilesRewritten, next to the other counts. It is informational, like bytes. It is not an outcome, because marking these files Partial would be wrong. Salvager probably needs to compare the stored bytes with CanonicalAttributes and increment the counter when they differ. A test should cover each of the three cases and check that a clean library counts zero.